In the test that checks keyboard Tab order against the layout, the expected list of control names has a first column that does not line up. Its entries sit one space short of "btnEzApply" in the row between them. The literal should be consistently aligned so it reads cleanly and matches the project's formatting, without changing what the test checks.

The test keyboardOrderFollowsTheArrangement builds a Rig of 2 by 1 and compares TabOrder, starting from the "cmbMode" control, against a fixed QStringList of fifteen names laid out in three rows of five columns. The other columns are padded to a shared width. The first column is not: "cmbMode" and "cmbVMode" are padded one space short of the width set by "btnEzApply" in the middle row. This is a layout problem only. It probably arose when the row contents were edited, and an automatic formatter would likely flag it or rewrite it.

I fix it by adding one space after "cmbMode" and after "cmbVMode" so all three rows share the same column positions. I do not reflow the list one name per line. That would make a small cosmetic edit noisy, and it would break the row shape that mirrors the on-screen arrangement. The names, their order, and the count passed through expected.size() stay the same. The comparison therefore keeps the same meaning, and no other code needs to change.